Opening a data set over a large query result is slow and uses much more memory than it should. Every row is built up one value at a time in a separately allocated container, and repeated values are looked up again on every row. I want large reads to be cheaper. They must still give exactly the values the database driver itself returns. That holds for a fresh read, after edits that are cancelled, and after edits that are applied and read again. Nulls must stay distinct from empty texts, prices must keep their decimals, and timestamps that fall in a daylight-saving gap must come through unchanged.

Today `NativeStatement::fetch` builds each row by appending to a `std::vector<QVariant>`. A null becomes an `emplace_back()` of an empty variant, and every other kind pushes a freshly made variant. Rows are owned as separate heap objects, and `rebuildView` walks them through `unique_ptr::get()`. `DataSet::edit` copies `currentRow()->values` straight into the edit buffer. For a result of many thousands of rows, that means one allocation per row plus growth copies. `RepeatedValues` also pays a hash lookup even when a sorted column repeats the same text row after row.

I am moving row values into storage laid out ahead of time. The loader will hand `fetch` a `QVariant *` for the row, and each kind will assign into `values[c]`. A null column is skipped, so it keeps the default, invalid variant. This is the part I trust least. It only matches the driver if every slot really starts default-constructed and is never reused from an earlier row. `StoredRow::oldValues()` and `row->values` become pointer-style access, so the resolver has to follow. `readServerRow` will take `const QVariant *`, `writeRow` and `reconcile` will hold `old` as one, and the merge base gets built from `old, old + n`. `edit()` will copy through `toVector()`. Separately, `RepeatedValues` gets a remembered last entry, so runs of one value skip the map. That entry must be cleared when sharing switches off and the map is cleared, or it would dangle. A fast path for plain `hh:mm:ss` times joins the date and timestamp readers.

Since storage and cursor code are touched together, a unit-level check is not enough. I want a test that loads a lot of rows and compares every cell against a plain driver read. It should run once on a fresh open, once after edits are cancelled, and once after edits are applied and refreshed. The 20000 generated products are chosen to hit the edges. `OBS` cycles through null, empty string and a short text. The price has four decimals over a wide range, which probably defeats value sharing and forces the switch-off path. One column is null every seventh row. The timestamps step by seven minutes from the evening of 2018-11-03, crossing a daylight-saving change. Codes from `lpad` repeat often, which exercises sharing.

The middle phase edits SEQ 11000, inserts SEQ 500 and removes 15000. It checks `changeCount()` is 3, and after `cancelUpdates()` it checks 0 and the full comparison again. That pins down that reverting in the new layout restores old values and drops the inserted row. The last phase edits, appends SEQ 99999, removes 15000 and expects `applyUpdates()` to report 0 failures. After `refresh()` the current record should be SEQ 15001, probably because the cursor moved to the next row on removal and refresh keeps it there. The data must match the driver again, and `OBS` at 11000 must read "nova".

A failing cell check inside the lambda only leaves the lambda. So I check `QTest::currentTestFailed()` after the first two comparisons and return, rather than flooding the output with thousands of mismatches. The message names the column, row and both values.

The every-type query also gets a timestamp that probably falls in a local daylight-saving gap, 2018-11-04 00:30, named `gap`. It runs in both the default zone and the "other zone" rows, so the timestamp reader is checked where the wall time may not exist locally. Adding a column means the `UNION ALL` row needs one more NULL to keep the column counts equal.